When a serial device is held open by another program whose name is longer than the kernel's short process name, the hint that names the holder shows a cut-off name. For example, the relay control tool "rs232-relais-ctl" comes out truncated. Users who are told which program to close then cannot recognise it. The holder should be reported by its full program name, and a test should prove this for a long-named program.

DeviceHolders reports, for a device path, each process holding it with a Pid and a Name. The kernel keeps only 15 bytes of a program's name. So "rs232-relais-ctl", at 16 characters, probably loses its last letter if the name comes from that short field. The fix in DeviceHolders still needs a look. Most likely it reads the full name from the executable or the command line and not the short field. I would take the last path component and not the whole path, so the message reads like it does today for short names. For short names the result must stay the same.

To cover this in a test, the test Holder needs to run a program other than "sleep". I give its constructor a Program parameter that defaults to "sleep", so existing uses do not change, and exec that program with "600". In the new test I make a symlink named "rs232-relais-ctl" in the work directory pointing to /bin/sleep, hold a Pty with it, and check three things: exactly one holder, its Pid matches the Holder's, and its Name is the whole "rs232-relais-ctl". Going through a symlink matters. If the name were taken from the resolved executable target, it would read "sleep", so the test also pins that the name follows how the program was invoked.